Today the object-file writers work out each file's name themselves. They hash the certificate, key or data and turn the hash into a mnemonic, so whoever creates the object has no say in the name. Creation now needs to pick the name itself, for example so that a renewed certificate can take the name of the one it replaces. The writers should accept the mnemonic from the caller and use it as given, while still writing each file whole and renaming it into place.

At present write_certificate, write_private_key, write_public_key and write_data each compute a number through certificateName, keyHash or dataHash. They pass it to a local pathForNumber, which calls mnemonicText and then objectFilePath. That ties the file name to the hash of the object at the moment it is written. Creation code that wants a different name cannot get one. The certificate-creation path is becoming smarter: it will find the certificate already listed under a name and replace it, keeping the old handle. For that, the name has to be decided before any file is written, in one place, and the writers have to trust it.

I'll add a `const char* mnemonic` parameter to each writer, placed after the directory, and drop pathForNumber along with the hash calls. Each writer except write_data keeps its null check on the object and calls objectFilePath with the mnemonic. objectFilePath already returns an empty path when the mnemonic is not eight lower-case hex digits or the path is too long, so a bad name from a caller still ends in CKR_DEVICE_ERROR. I'm not checking the name a second time in the writer. The header comment should say that writers now take the name chosen by object_names.h.

Every caller has to change. The creation code will use the naming helpers, nameForKey and nameForCertificate, and the tests have to pass a mnemonic too. The key-pair-and-certificate test should check that the names chosen for the private key, the public key and the certificate all equal the key's mnemonic and that the three files exist under it. The private-key mode test should pass the mnemonic explicitly.